The name-search results window has its own copy of the pending-versus-active stop logic behind its Stop Searching button. Other results windows need the same behaviour. It should live in one shared place, so that every window stops a pending search, or falls back to stopping an active one, in the same way and logs the same messages.

Today cmdStopSearching_Click in frmNameSearchResults decides whether lblStatus says "Pending". If it does, it calls its private StopPendingSearch, and when that fails it logs "Cannot Stop Pending Search" and falls back to StopActiveSearch. Otherwise it goes straight to StopActiveSearch, and it logs "Cannot Stop Active Search" on failure. StopPendingSearch only succeeds when the status is exactly "Pending .." and no loop is running. It then shows the stopped-by-user message and withdraws the request turn. None of this depends on anything specific to the name search, so I am moving it into ResultsWindowCore.

In the core, StopPendingSearch becomes a public method that reads the status and master key through m_parts. StopActiveSearch becomes a pure virtual, because each window talks to the server differently. A protected stopPendingOrActive holds the branching. The form keeps its early path for the waiting page. After that it just calls stopPendingOrActive, and its StopActiveSearch is marked override.

Edge case: the loose check is "contains Pending, case-insensitive", while the strict check is exactly "Pending ..". A status such as "Pending" with other text therefore still falls through to the active stop. The move has to keep that behaviour. Tests should cover three cases: the exact "Pending .." status with no loop running, which stops without calling StopActiveSearch; a pending status while the loop is running, which falls back and logs; and a non-pending status.